When many sessions stream at once, callers pulling frames stall behind the receive path: each incoming frame is copied into its buffer while the frame-list lock is held, and every drop of old frames writes a trace line. Frame delivery should stay responsive under load, and drop reporting should be summarized periodically instead of per event.

Today QueueFrame takes m_listLock and, while holding it, pulls a buffer from m_spare and assigns the whole frame into it. Recycle also takes m_listLock just to push a buffer back. So a reader taking a frame waits behind a memcpy of a full frame, and buffer returns contend with the same lock. On top of that, every QueueFrame call that drops frames emits a debug_outputf line, which under a slow reader can mean a lot of tracing. My plan is to give m_spare its own m_spareLock and a TakeSpare helper, then do the copy before entering m_listLock whenever no caller is waiting. The waiting count would be an atomic m_nWaiting, mirroring m_waiters.size(), so it can be read without the lock. When a waiter exists, the copy still goes straight into its buffer under the lock, because the waiter can't leave while the lock is held.

The edge case is a race. m_nWaiting can read nonzero, and then the waiter is gone by the time I hold the lock. For that reason take must stay guarded by view inside the locked branches, so a frame is copied exactly once. Wherever m_waiters changes, m_nWaiting has to be updated too, which still needs a look in the other functions. Drops keep accumulating in m_nDropped, and the upkeep thread compares that against m_nDroppedTraced and traces once a second. Separately, lookups by handle would move to a shared_mutex, since FindSite runs on every GetPacket. Tests should pin down that a frame goes to the waiter's buffer when it fits and otherwise lands in the list exactly once, and that spare buffers get reused and stay capped at kSpareBuffers.